A window can destroy its practice memory before the player sessions it owns. When that happens, a session still holds pointers into the memory. Its destructor then writes the song's settings and drill options into freed storage, and any later change such as a rate change reaches the dead memory too. The rate the learner set before the memory went away should be saved, and the player should never touch the memory again afterwards.

Right now the PlayerSession constructor hands the raw PracticeMemory pointer to m_savedLoops, m_markers, m_songSettings and m_drillOptions, and builds a PracticeLogFeed on top of it. The destructor calls m_songSettings.trackClosing() and m_drillOptions.saveNow(), which assume the memory is still alive. PracticeMemory's destructor is defaulted, so nothing tells the session the memory is gone. A window that tears the memory down first leaves the session with dangling pointers. I could make window teardown order strict, but that is fragile. A signal from the memory is more local. PracticeMemory gets a closing() signal, emitted at the start of its destructor while its stores are still whole.

The session connects to that signal. In the handler it first flushes what it holds (trackClosing, saveNow), then resets the practice log, then sets each helper's memory to nullptr. After that, the destructor's trackClosing and saveNow still run. So each helper has to tolerate a null memory. For DrillOptionsMemory::saveNow I'm adding a !m_memory guard. The other helpers' setMemory(nullptr) paths, and SongSettings' later trackClosing and rate handling, probably need the same check, so I still need to look at those. A test should open a song, set the rate to 0.5, destroy the memory, then set the rate to 0.75 and destroy the session. Rereading the memory from disk should give 0.5, and the sanitizer build should stay quiet.